The scan-mode pairwise search runs all of its windows on one thread and cannot be interrupted. Callers need it to use several threads, give the same result whatever the thread count, and stop cleanly with a Stopped error when asked.

Today scan_align takes only the two domains and the config. It walks the second structure's windows one by one on a single thread. For each window it superposes the window onto the start of the first structure, moves the whole second structure and runs the aligner. A significant run makes the walk skip ahead. Nothing polls for a stop. Because the next position depends on earlier results, splitting the windows across threads naively would change the outcome. The walk only ever lands on multiples of the step, though. So I can run the next batch of those ahead, one per thread, and let the walk read them in order. Runs it skips are wasted, but the result matches the serial walk.

I'll add a RunControl parameter that defaults to {}, so existing callers keep compiling. The header then needs run_items.hpp. The pool polls after every batch, and a batch can be much shorter than the poll interval, so the hook should only be passed on once per interval. Tests should cover two things. First, offset, score, rmsd, n_aligned and translation must be bitwise equal across thread counts, with both a high and a low skip score. Second, with a zero poll interval, a hook that refuses on its second call must produce a Stopped error after exactly two calls.